The program's own texts are Hungarian, but Qt's built-in texts are still English. These include the folder dialog's labels and the standard buttons. There is also no way to reach the user guide from the keyboard. Qt's texts should appear in Hungarian, and F1 in any window should open the help. If the Hungarian file is missing, the program should say so and carry on.

Right now main() only sets up the platform environment, builds the QApplication and opens TFfooldal. It never loads a translator, so every Qt-supplied string stays in English. The folder chooser's "Look in:" and "Cancel" are examples, and they sit oddly next to Hungarian windows. I'll install the translation right after QApplication exists, before any window is built. The helper searches beside the program first, in its translations folder, and then in Qt's translations folder. That way the Windows installation, which ships the file itself, wins over whatever Qt ships. Missing the file is not fatal. I print to stderr with kQtTranslationFile, tell the user which package to install, and keep going in English.

F1 should work in every window, so I install it once at startup through Tsugo::installHelpKey() rather than per window. Tests should pin down the search order. The cases are both folders, either folder alone, and neither. A directory named like the file must be passed over. A test should also show that the real folder dialog carries Hungarian labels while keeping the program's own caption.